The trim search's coarse pass sizes its step at about a thirty-second of the range, anywhere from 1 to 16. That fits neither end well: a mid-width range is crawled in small steps, and a very wide one could step past the narrow 5 GHz dip. The coarse step should be an eighth of the range, never wider than 8, so the best coarse point always falls inside the dip on both bands. Separately, the station script has no end-to-end test. It needs one that covers a full session, then a fresh open that confirms the fuses.

Today coarse_step takes the span, or 0 when `to` is below `from`, and returns (span + 16) / 32 clamped to 1..16. For 0..255 that is 8, for 100..200 it is 3, and for 140..160 it is 1. The step is meant to find the bottom of the error-rate V well enough for the fine pass to take over. Within four steps of the ideal trim the error rate still stands clearly below its neighbours' on either band, and the 5 GHz V is about twice as steep. So what matters is an upper bound on the step, not a fixed fraction of the range. Using span / 8 clamped to 1..8 gives 8 for both 0..255 and 100..200, 2 for 140..160, and still 1 for 150..152. I'll put the ceiling in the header as a named constant next to the declaration, with the reasoning in the comment so nobody widens it again. The old comment described the old formula and has to be rewritten.

The existing cases for 0..255 and 150..152 still hold under the new formula. I'll add 100..200 → 8, which checks the clamp, and 140..160 → 2, which checks the plain division. Spans under 8 still floor to 1, and a reversed range still gives span 0 and a step of 1. coarse_trims always includes `to`, so a larger step doesn't drop the top end of the range.

For the station script, I'll run it through /bin/sh with XOLT_FUSE_FILE, DEVE_CLI and STATION in the environment, passing a serial, a MAC and a log path. The output should say "SN7: trim 15". I'll split the log at the first "open" record after an "end" record. The session half should have serial SN7 in the open meta, a passing trim, three rx records that each name a limit set and pass, and every efuse_burn burned. The verify half should open "quick" and report every burn as unchanged. Reading the whole log into a string with istreambuf_iterator needs <iterator>.